The OSD text line doesn't show over the video. Where it lies over the picture, the video view covers it, so messages go unseen. The video surface is a native window, and ordinary child widgets can't appear on top of it. The OSD should be visible both over the black bands and over the picture. It should follow its own show, hide, move and repaint, and it should still hide itself after the auto-hide time.

Right now RootLayerView places the video view, shows it and raises it, and nothing else is kept above it. The video surface is a QOpenGLWindow, a native window, so a QWidget sibling can't draw over it even if it is raised. Raising the OSD only helps over the bands. The surface has to draw the widget's picture itself. So VideoSurface gets overlays: images with rectangles in its own coordinates, blended after the frame copy. The root view grabs each registered widget and hands the images over.

The root view watches each overlay's Paint, Show, Hide, Move and Resize events through an event filter. It also watches the video view's Move and Resize, since fill-screen and zoom move the video under the OSD, and it reacts to its own resize and to a new video view being placed. Refreshes are coalesced with a zero-delay single-shot timer so there is one grab per turn of the event loop. grab() itself repaints the widget, so a grabbingOverlays_ flag keeps that paint from scheduling another refresh. Otherwise it would loop.

There are edge cases. An overlay may be destroyed, so overlays_ holds QPointers. Hidden overlays, and overlays that don't touch the video, are skipped. When there is no video view, nothing is refreshed. Each overlay is raised again after a new video view is placed. The app's window wiring now registers the OSD line.

A test should check for white OSD pixels both over a band and over the picture, none below the line, and then confirm the line disappears after auto-hide and the red shows again.